Two monitors run by the same user, each under its own instance guard, both try to capture the one debug-output channel, and there is no defined winner. Only one monitor per user should capture. Any other should still open its windows normally, but without capture. Its status bar should say who holds the channel, including that process's pid, and that nothing is captured. Once the holder goes away, a newly started monitor should capture again.

Today InitInstance wires the feed's queue into the engine with AddSink and then calls m_engine->Start(). It handles only the refused case, where the channel object is not the user's own, by showing a warning box. Nothing stops a second monitor of the same user from starting capture on the same channel. The existing single-instance guard does not cover this: the test harness and separate instances can each get past it.

I'll keep a platform::dbwin::MonitorLock as a member of the app and try to acquire it before starting the engine. If the state is not held, which covers both heldByOther and failed, I'll print the lock's Problem() plus "; nothing is captured" to stderr and into the frame's status bar through ShowStoreFailure, then return true without starting. The frame stays up; CaptureTask then reports notStarted, probably through m_idleCapture. I'm moving AddSink before the check so the feed is wired the same way on both paths, and I'm releasing the lock in ExitInstance. I'm using the status bar rather than a message box because another capturing monitor is an ordinary situation, not an error. The app header needs to expose the lock read-only through ChannelLock() so tests can inspect its state.

The test takes the lock itself first, and that counts as another holder. It then starts the app and checks that the state is heldByOther, the capture is notStarted, and the status text contains "process <pid>" and "nothing is captured". It also checks that the frame is visible. Finally it stops the app, releases the lock, restarts, and expects held, which proves the lock is not left stale.